Saving in the IDE behaves inconsistently when code or files change under it. Save All writes the page even after the user answers No for the project file that another program changed. Editing an action while the Code sheet has unsaved edits quietly writes the page's code file to disk. Closing a page with Ctrl+F4 writes the sheet's code without first asking about the page, unlike Exit. After Exit, No, Cancel, the page itself does not report the typed code as modified. Saving should be all-or-nothing, ask before every close, and never write behind the user's back.

Today several paths write files the user never confirmed. With Save All, when the page file and the project file were both changed by another program, a Yes for the page and a No for the project still write the page. The test currently waits for "<p>mine</p>" to land in the page file and expects only the project to stay as theirs. I want Save All to be one decision. Any No in the round of overwrite questions cancels the whole save, so both files keep the other program's bytes. Writing half a project leaves the page and the project file out of step, which is worse than writing nothing.

The Edit of an action on a page whose code file does not exist yet is the second case. The engine creates the file for the Edit and counts that as the program's own write, while the Code sheet still holds the user's unsaved "// mine". I would rather have the engine merge the action's block into the code the sheet holds and write nothing. That keeps the sheet the single source of the page's code. It also keeps the later Ctrl+S, which writes the block once with both edits and asks nothing, from depending on a write nobody asked for. The existence check in that test flips to expect no file after the Edit. The rest of that test should hold as is.

Closing is the third case. Ctrl+F4 on a page whose code sheet sits over a read-only file currently writes as it closes. It skips the "save the changes to the page" question that Exit asks. I want both ways out to ask about the page first. For Ctrl+F4, Yes then says the file is read-only and keeps the page open, with no "close without the changes?" question. Exit still offers to close without the changes. The shared loop in that test needs to know which way it is taking. It pushes the second No only for Exit and checks for the "without the changes?" text only for Exit. Both ways still expect the read-only message, the frame, the sheet and the typed code to survive.

For Exit, then No, then Cancel, the test currently relies on the caption's asterisk and the editor's own isModified flag. The real contract is that the page reports itself modified again. So the test should ask the page through get_Modified and accept it once the call returns S_OK with a non-false value. It should still wait for that, since the state may settle asynchronously. Probably the caption follows from that state anyway, but the page's own flag is what other code acts on.

Changing Save All shifts the sequence later in that test. The page file now still holds theirs, so the next Ctrl+S asks once more. A pushed Yes has to answer it, and I then wait for "mine" in the file. Only after that do the chmod and the touch run. They must still let the following Ctrl+S write "<p>again</p>" without a question. That adds one question, so the expected count of questions goes from 3 to 4. The indices for the Ctrl+F4 close questions each move up by one, so that close waits for 6 questions.

In the end the tests should pin down a few outcomes. A No to either overwrite question in Save All leaves both files byte for byte as the other program wrote them. An action Edit under sheet edits creates no file. Ctrl+F4 asks about the page before it refuses over a read-only file. The page, not only the editor, reports the typed code as modified.